The setup-page tests pick controls out by their display type using bare numbers: 0 for plain text buttons and 15 for labels. Comments also refer to "type 37" and "type 0". A reader has to remember what each number stands for, and a typo in one would go unnoticed. The display types now have names, and the other interface tests are moving to use them. These tests should do the same, so that every check says which kind of control it means. What the tests check, and whether they pass, must not change.

Many tests in this file search ValueControls for controls of one kind and then read their text through ValueControlText. The brake and aid tests gather the "Off"/"On" switches by checking displayType == 0. The seat tests find "none", "man" and "woman" buttons the same way. The aero, seat-name, final-drive and camber tests find their row labels with displayType == 15 or != 15. The tyre test expects a choice between arrows to have displayType 15. The helper comment over ExpectByteRow calls the bar "type 37", and the comment on the tyre test calls the switches "type 0". None of these numbers say what they mean.

The other interface tests are already being moved over to named display types. The widget helpers CountType and FindType now take a DisplayType. The panel tests use VALUE_TYPE_LABEL, VALUE_TYPE_TEXT, VALUE_TYPE_TITLE, VALUE_TYPE_MAPPED_BYTE, VALUE_TYPE_BYTE_MINUS and VALUE_TYPE_BYTE_PLUS. For this file I need the meanings of 0 and 15. The panel test's rewritten checks use VALUE_TYPE_TEXT where 0 was and VALUE_TYPE_LABEL where 15 was. The byte-row helper there uses VALUE_TYPE_MAPPED_BYTE for 37. I will make the same swaps here so that all the files agree.

One choice is to define local constants in this test file. I would rather use the shared names, so a renumbering stays in one place and the tests read like the code they exercise. The swap is exact: each comparison keeps its operator, whether ==, != or a negated condition inside an early continue. Only the literal becomes its name. Every condition I touch is either a search that skips non-matching controls or a direct EXPECT_EQ on the choice's type. Keeping == and != as they are is what keeps the tests checking the same thing.

I will not change ExpectByteRow's body. Its call Bound(37, Bytes() + at) keeps the literal. The arrows' types 41 and 40 stay as numbers in its comment. I will only update the comment to name the bar as VALUE_TYPE_MAPPED_BYTE, to match the panel helper's wording. Whether Bound's int parameter should become a DisplayType, and its callers use names, still needs a look. That belongs with the other numbered helpers and is not part of this cleanup. The tyre test's comment also changes from "(type 0)" to the named text type. Its label-bit note "(0)" stays, because that number is an alignment value, not a display type.

Some conditions get longer with the names. Among them are the aero drag check, the camber label search, the final-drive row search and the seat button checks. Where a line goes past the column limit, I will wrap it the way the formatter does elsewhere. That means breaking before the strncmp, or putting the continue on its own line.

There are no new tests to write. These tests should find the same controls and make the same assertions as before. That includes the ABS and traction switches, the lit state of each seat's kind, the aero D rows, the centred choices between angle-quote arrows, and the Front and Rear camber labels. If any of them starts failing or finding nothing, the name I used does not match the old number. A build of these tests also checks that each name is declared and can be compared with displayType.